`update` acts as soon as it is run: it never shows what it will change or lets the user back out. It should first show the plan, with the versions from the last scan, and ask before installing anything. A `--yes` flag should skip the question so scripts can still run unattended.

Today the App Store end-to-end test runs `update Things --json` and expects exit code 0 and a `newVersion` of 3.8 in the first result. Once `update` prints a "To update" plan and waits for confirmation, that child process has no one to answer. It would probably hang until the runner gives up, or refuse and exit non-zero. So the test has to say up front that it agrees. I could make `--json` imply consent, since a JSON caller is usually a script. But I'd rather keep consent separate from the output format and pass `--yes` here too, the same way the npm, editor, Sparkle and ignore tests now do.

The assertions stay as they are. Exit code 0 and `results[0].newVersion` equal to "3.8" should still hold. With `--json`, the plan text probably must not leak into standard output and break the parse. If it did, `jsonOf` would fail, so this test also guards that the JSON output stays clean when the plan is shown.